The OCR bench's `--measure` output no longer tells us anything useful. It still prints a per-word confidence spread against the old per-word threshold. The recogniser now decides block by block: each text block is judged upright or not, and that decides whether its words are reported. The bench should show, for each orientation of the page, the verdict on each block and how much of the engine's output was reported. I also want to point the bench at arbitrary scanned images and see those block verdicts in all four quarter turns. That is how I will check real pages that misbehave.

Today `print_spread` recognises one image and sorts the engine's candidates into two groups: those on upright lines and the rest. It counts how many of each reach `ocr::kMinWordConfidence` and bins the upright ones into confidence bands. For the 0° label it also lists every word scoring under 80. The `--measure` section calls it once per quarter turn by loading the turned files from `turns`, and then prints the orientation detection angles. All of this explains a rule that is going away. The recogniser now gathers words into pending blocks and computes a judged confidence for each block, pulled toward the page mean. It marks a block upright when most of its words sit on upright lines and the judged value reaches `kMinBlockConfidence`. `kMinWordConfidence` leaves the header, so the old function would not even compile.

The new printout follows that model. Each candidate now carries `block_confidence` and `upright_block`, but no block index. I therefore treat a run of consecutive candidates with equal values in both fields as one block. For each block I print the word count, how many of its words are on upright lines, the judged mean, and "up" or "no". A header line gives how many words were reported out of how many the engine produced. The catch is that two neighbouring blocks with the same judged confidence and the same verdict will print as one. For a measurement aid that is tolerable, since float equality of two independent means is rare. I will state the assumption in the comment above `print_blocks` rather than add a block id to the public candidate just for the bench.

I turn the image in memory with `imaging::rotate_quarter` for each multiple of 90 instead of reading the files the bench wrote out. That lets the same `print_turns` serve both `--measure`, fed the upright page `p0`, and a new `--blocks` mode fed files from the command line. No ImageMagick step is needed for an arbitrary scan. The orientation-detection loop keeps loading `turns` as before. The `--measure` heading now names `kMinBlockConfidence` instead of the word threshold.

`--blocks` is matched only when at least one argument follows it. It consumes every remaining argument as an image path, prints each path followed by its four turns, and returns 0 before any of the rendering and scoring work. A bare `--blocks` at the end is not taken as this mode and falls through to the existing argument handling. Load and recognition failures go through `die` as elsewhere in the bench. A page with nothing on it simply prints the header with zero words and no blocks, because the loop never runs.

The usage comment at the top of the file needs both lines. `--measure` now shows block verdicts, and `--blocks FILE..` takes the given images. Nothing else in the bench's reported figures should change. The word counts and orientation choice still come from `ocr::recognise` and the existing scoring code.

The bench itself is not a test. What must be pinned down is in the library tests. Every word of an upright block is reported regardless of its own confidence. Turned pages report markedly fewer words. Candidates expose a consistent `block_confidence` and `upright_block` per block. Here I only need to check that it builds against the new header, and that a run of `--measure` and `--blocks` prints one bracketed group per block for each of the four angles.